Removing the product with setup's uninstall always runs fully silent, so someone who asks for /passive or /qb gets no progress at all. The choice of install, uninstall or extract, and what the chosen flow acts on, should come from one reading of the command line, the way msiexec reads it, so they can never disagree.

Today wrapperMain reads the arguments with SysInfo::getMsiexecArgs and picks the flow inline: extract only when it is the first word, uninstall when the word appears anywhere, install otherwise. Then extractFlow and uninstallFlow each call getMsiexecArgs again, extractFlow to take args[1] as the folder and to log the rest as ignored. Two readings of one command line invite drift. Also, uninstallFlow hard-codes INSTALLUILEVEL_NONE | INSTALLUILEVEL_UACONLY, so msiexec's UI options never reach the removal. I'll move the decision into a small chooseFlow in its own header that returns the flow, the folder and the ignored arguments. That makes it testable apart from a process. The flows then take what they need: extractFlow gets the folder and ignored list, and uninstallFlow gets the whole vector for readUninstallOptions.

For the UI, UninstallOptions probably needs to carry a uiLevel, set for /passive and /qb and none by default. That still needs a look. I OR UACONLY onto it so the elevation prompt stays allowed at every level. The edge case to pin down is a value ending in a backslash before a quote, as in FOO="C:\Data\" uninstall /qn. A test should show that this still removes the product. A test should also show that an install whose INSTALLDIR ends in a backslash, followed by COMMENT="do not uninstall", installs and reaches msiexec exactly as typed.